When the personnel-number file is damaged or cannot be written, issuing a new employee number currently fails through the generic exception path, as an internal error. What is wanted instead is a plain message to the planner that the number was not issued, with the system's reason, after which work continues. Newly issued numbers should also be saved with the month right away, and the planner should be told clearly when that save fails.

Today the no-argument Генератор_табельного_номера wraps the call in Защищенно. A damaged or unwritable numbers file therefore turns into a Сообщенное_исключение tagged with the function name. That is an internal-fault report, not the message about a number that was not issued. I will let Ошибка_файла_данных (and an already reported exception) pass through to the caller, and keep Обработка_исключения for everything else. The callers can then report it with one shared text built from the exception's what(). The test for a damaged numbers file should expect Ошибка_файла_данных whose text says "поврежден", and should check that the 6-byte file is left untouched.

Once a number is issued it is already in the numbers file, so it will never be issued again. If the month then fails to save, the planner has to be told that the numbers are not stored yet, but are still held by the employees and will be saved next time. Сохранить_файл_с_данными_текущей_группы now returns bool and takes that extra text, so I route through it. Two edge cases need handling: zero numbers issued means nothing to save, and a placeholder month (Нет_файла_данных_месяца == 1) is never saved, so that gets its own message. The callers still need to be updated to use this.